The measurement readers do not hold up on unusual files. A huge file, a folder or a device at the path, a line with vast numbers of ';' fields, many repeated result lines or a file of empty lines can all cost far more time or memory than the data is worth. The observations field loses any text that contains "observacoes;", and loses a real character when the closing ';' is missing. Saving the configuration updates the local copy even when writing to the instrument fails. I want reading to stay bounded and linear, observations to come back exactly as saved, and the local copy to reflect only what the instrument actually holds.

Today every reader but readConfig splits each line into a QVarLengthArray of views with splitFields. That is fine for ten fields, but a line with millions of fields stores millions of views, and most readers only want the first one, the first ten or the last. openText reads whatever sits at the path with QFile::readAll. That applies to large files too, and the open is attempted even when the path is not a regular file. The results reader builds m_perfil and m_freq with insert(i - 1, …) at the front for every line, so the last line's block comes first. The cost of that is quadratic in the number of lines. readSamples reserves lineCountEstimate() entries in each column, one per '\n'. That means a file of nothing but line breaks reserves ten huge vectors.

I will replace the split with a cursor that yields one non-empty field at a time and can skip to the last one. Each reader then pays only for the fields it takes. Opening goes through TextFile::readDecoded, which refuses non-regular files and anything larger than maxFileSize(). Missing stays Missing and everything else becomes Failed. For the front-inserted values I append blocks and record their sizes, then reverse everything once and reverse each block back. The order matches what front insertion gave, and the work is linear. The placeholders (three for a profile key, one for freq) go on at the end. I still need to check that these counts match what the record held before.

The ruido continuation must keep its odd rules. The old test compared the field count, including the key, with m_freq.size(), including its placeholder. Comparing the number of levels with the number of freq values read is the same test. The second line's values go after the eighth level, or after all of them if there are fewer. The trailing blank stays last. For the exceedance keys, a line holding only the key used to yield the key itself, and I keep that behaviour.

The observations bug comes from obs.remove("observacoes;"), which strips the sequence anywhere in the text. On top of that, the character at size-2 is removed blindly, which eats a real letter when no closing ';' exists. I will take the value from just past the key's own ';' to the end of the file, converting CR LF in place rather than copying the rest. Then I chop trailing line breaks, one closing ';' if present, and line breaks again. A bare "observacoes" followed by blank lines now gives an empty value, and "abc" with no separator stays "abc". For other header keys, a key with no value still gives itself.

For samples, the reservation is capped at text.size()/20 + 1, since a sample line has at least 20 characters, and I squeeze only when fewer than half the reserved entries are used. The interner starts smaller and doubles up to 1<<18 slots, but only while hits keep pace with entries. readConfig stops after the first ConfigLineCount non-empty lines instead of splitting the whole file. saveConfig writes the instrument file first and touches the local copy only after that succeeds. A failed local write just warns and still returns true.

Tests should cover several cases. Observations containing their own key, or "observacoes;", must come back intact. A missing closing separator must lose nothing, and a key followed by blank lines must give an empty value. Text must survive repeated saves unchanged. A failed instrument write must leave both files as they were. failedLocalWriteLeavesInstrumentFile probably needs another look now that a local failure no longer fails the save.